The photo composer reports its outcome through side channels. The call paints onto a canvas it is handed and returns only a yes or no. The reason for a failure and the spot where the photo landed must then be read back from the composer object afterwards. Composing runs on a worker thread, and this leftover state ties each answer to whichever call happened to run last. A failed attempt also gives no clear assurance about the caller's picture. Each compose should hand back everything about itself in one result: the finished picture and its placement, or the error. The caller's canvas should never be touched.

Today `PhotoComposer::compose` takes the canvas by non-const reference and draws into it, and it returns a bool. It clears `lastError_` and `placed_` at the start of every call. Each failure path goes through a small `fail` helper that stores the text and returns false. `loadPhoto` follows the same shape: it fills an out-parameter image and reports trouble through `fail`. Callers such as the tests then call `lastError()` and `placedRect()` on the composer to learn what happened. The pile and the memory wall are built the same way, with `lastPlacement()`, `lastFrame()`, `lastError()` and optional `QImage*` out-parameters for the shown picture.

The problem is that the outcome of one call lives in mutable members of a long-lived object. The comment in `loadPhoto` already notes that this code runs on a worker thread. That makes "ask the object afterwards" fragile: the answer belongs to the most recent call, not necessarily to the one the caller made. It also keeps `compose` from being const. And because the canvas is painted in place, it is not obvious from the signature what a failure leaves behind.

I will make `compose` a const function that takes `const QImage& canvas` and returns a fallible result. That result carries either a composition holding the new canvas and the placed rectangle, or an error string. `loadPhoto` becomes a fallible function returning the converted RGB32 image or the load error, still defaulting to "Load Error" when the image loader gives no text. The `fail` helper and the stored error and placement go away. I considered keeping the bool return and only adding out-parameters for the placement. That still leaves the caller juggling several outputs, and it would not let the function become const. A single value that converts to bool keeps `ASSERT_TRUE(composed)` reading naturally and ties the error and placement to the call that produced them.

Edge cases: a null canvas must still fail with "No canvas" before any loading starts. On any failure the returned composition's canvas should be a null image, so nobody can mistake a half-drawn picture for a result. The caller's own canvas must be byte-for-byte unchanged. That now holds by construction, since it is taken by const reference. An existing output bitmap must also survive a failure. Because the canvas is no longer mutated, tests can pass a freshly made solid image straight into the call instead of naming a local first.

The pile and the wall have to move to the same style. `createPileOfPixFile` should return the composition, so the pile test fixture can remember the last placement itself instead of asking the pile. `wallPicture` should return a result exposing the image, the chosen frame and the placement. `showPhoto` should return a fallible value whose payload holds the pan direction and push effect, replacing the old `ok` flag. Application code calling any of these probably needs the same rewrite, and I still need to look at it.

The tests should pin down the following. A successful compose returns the placed rectangle at the position the random source chose, and the key colour shows the canvas through. Grey conversion and the soft shadow still appear in the returned canvas. The 24-bit BMP is still written. In the failure cases, the result is false, its error is non-empty, its canvas is null, the input image equals its copy, and the previous output file still reads "previous pile".